The windowshow tool cannot open the reference-data windows, such as the post maintenance window Tfrm_sm_post_mtn. Asking for one of these classes by name fails, because the tool only knows the master and rights windows. I want those reference-data windows to open the same way, so they can be opened and exercised against a copied database.

Today main parses the arguments and then calls RegisterMasterWindows and RegisterRightsWindows before looking up the class named in the first argument. Any class that neither call registers, like Tfrm_sm_post_mtn, is probably not found. The refdata module under sysmgmt/refdata probably already exposes a registration entry point in refdata_windows.h, so the fix is to include that header and call RegisterRefdataWindows next to the other two. That matches how the tool already handles the master and rights windows, and it avoids special-casing post windows in main. I will register refdata first. The order should not matter unless two modules claim the same class name, which I should check in the registry. I will also extend the usage comment's example list to name Tfrm_sm_post_mtn.

The build for this tool probably also has to link the refdata module. That needs a look in the project file.

A test should open Tfrm_sm_post_mtn with a copied database and confirm it appears. It should also confirm that the existing classes, including any that end in _sel, still open as before.